When the updater applies a downloaded patch to an installed file, it works on whatever bytes the file holds when decoding starts. If the file changes size after it was checked against its digest, the patch is still applied to different bytes than the ones checked. The updater should refuse such a file and report clearly that the installed file changed after it was checked.

Today apply_patch takes only the descriptor old_fd and builds a patch_applier from it and the entry's size. In start_decoding, the applier reads the old file up to whatever size fstat reports at that moment. Nothing ties this to the size the base had when it was hashed and judged fit to patch. A file that grows or shrinks in between still gets used. The caller already holds a base object carrying fd, and I'll make it carry the checked size as well, probably in a patch_base type in its own header. So I'll pass the whole base to apply_patch. The applier gets an old_size argument and keeps it as old_size_checked_. In start_decoding, when fstat's st_size differs from that value, it returns a new old_file_changed result with its own message text. Comparing sizes is cheap and catches appends and truncation. An in-place rewrite at the same size still gets past this check, so I won't claim it does more than compare sizes.

Every caller of the constructor has to change. The fuzzer passes its known 8192-byte size, and the child that fetches and applies fstat's its old file and passes st_size. The header comments for apply_patch and the constructor need rewording. A test should pin three cases. A matching size decodes as before. A file extended or truncated after construction yields old_file_changed. The result text for it is the new message.